The post-copy comparison setup in TTransferCompare reaches for process-wide accessors: SQLUpdIns() for the rich-edit flag and date bounds, and RefusedRows() for the refused row list. That state should belong to the migration run that owns the copy, so each run carries its own builder and refused rows instead of relying on globals.

CompareTableOf fills a TCompareSetup. It takes the source and target formats from FMigration's connectors, but it takes RichEdit, MinDate and MaxDate from the free function SQLUpdIns(). It takes the refused rows for the table from the free function RefusedRows(). TTableCopy and TBatchCopy use the same global builder and global refused-rows store. Because of that, the statement builder and the list of refused rows effectively live outside any migration.

TMigration is now getting its own builder, transaction handler, insert-value rules and refused rows, exposed through Builder(), Transactions(), InsertValues() and RefusedRows(). So I switch the compare setup to FMigration.Builder() and FMigration.RefusedRows(), matching the table copy. The table copy records refused rows through FMigration.RefusedRows().Record and executes through builder.Execute(FMigration.Transactions()). Take(settings.TableName) keeps the same meaning: it pulls that table's refused positions.

A test should pin down one thing. Rows refused during a table's copy must reach that table's comparison through the migration object. The date bounds and rich-edit flag must also come from the same builder the copy used. I should still check whether any other callers of the free accessors remain before dropping them.